StagedWrite still carries two leftovers: Start quietly writes the key when given no bytes, and Holds waits and checks for an untaken write. Files whose bytes are their key now go through Stage. Drop both so the interface says only what it does.

Today Start has a default empty `bytes` argument. When it gets no bytes, it points the span at `key_`, which stays put while the write runs, so the key itself is written. Holds waits on `finished_` until `running_` is false, then reports `pending_ && written_` with a matching key. Stage now covers the key-as-bytes case, including the coalescing that Start never had. Holds probably has no callers left, and Take already waits and checks the key, so I'll delete Holds rather than keep a second way to ask.

I'll make `bytes` a required parameter of Start and update the header comment. Any call that leaves it out then fails to compile instead of silently writing the key. One edge case changes meaning: a caller that passes an empty span on purpose now gets an empty file, not the key. I'll grep the callers to confirm none relies on the old fallback. A test should pin that Start writes exactly the given bytes, and that Stage still writes the key.